Two functions in the Lamp widget source run past the project's line-length convention: the one-line body of `Lamp::neutral()` and the long `QSize` construction in `sizeHint()`. Reflow them to match the surrounding style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

`Lamp::neutral()` is written as a single line with its body inline, returning the application palette's `QPalette::Button` colour. `sizeHint()` builds its `QSize` in one long expression: the width is the caption's horizontal advance plus 24, and the height is `qMax(18, fontMetrics().height() + 4)`. Neither is wrong. They just don't match the body-on-its-own-line, wrapped-argument style the rest of the file uses, and they probably trip the column limit. I'll put `neutral()`'s body on its own line and break the `QSize` arguments after the width, aligning the height with the opening parenthesis.

Packing `neutral()` even tighter or splitting the expression into temporaries would each be an option. A temporary in particular would change more than formatting, so I'll keep the edit to whitespace only. Nothing else needs to change. The constructor, `setColor`, and `paintEvent` look fine as they are. No new test is warranted, because the only thing to confirm is that the build still produces the same size hint and neutral colour as before.